Opening a quiz can freeze the program or exhaust memory. Choosing a pipe, a folder, or a link to a device such as /dev/zero reads forever or fails in a confusing way, and a very large or sparse file is pulled wholly into memory. Quizzes should be refused up front, with a message naming the reason, unless they are ordinary files within sizes a school laptop can hold. Saving should never produce a file the program then refuses to open. Failed saves should say plainly whether the old file is intact, was never created, or was damaged.

Today `CQuizFile::Load` reads the whole file into memory and then parses it with a cursor that checks each length against what is left. That guards against truncation, but nothing stops the read itself. A link to a character device or a pipe blocks the window, and a huge file fills memory before parsing even starts. The `Status` values also lump every write problem into `CannotWrite`, so the message can't tell the user whether the old file survived. My plan is to check the path before reading anything: anything that is not an ordinary file gets `NotAFile`, and anything over `MAX_FILE_BYTES` gets `TooLarge`. I'll do the check with stat and a non-blocking open rather than QFile, so a FIFO can't hang the open itself.

Inside the parser, a text longer than `MAX_TEXT_CHARS` and a question count over `MAX_QUESTIONS` also become `TooLarge`, with a reason string naming the limit. That is why `Parse` needs an overload that returns a reason. Save has to honour the same limits through `CheckLimits`, or the program could write a quiz it then refuses to open. The existing round-trip test with a 70000-character text should move to exactly `MAX_TEXT_CHARS`, to pin the boundary as allowed. The byte limit comparison must be strict, so one byte over is refused.

Writing moves away from QSaveFile to a writer that can also write in place when the folder is locked but the file is writable. That path can fail half-way, which is what `WriteDamaged` is for, and `CannotCreate` covers a new file that was never made. A save that fails on a read-only file already holding the same quiz shouldn't count as a failure, so `Holds` compares the file with the document. Tests should cover pipes, device links, folders, sparse and one-byte-over files, each limit's message, and that a locked folder keeps the old file.